When a render replaces an existing file, only the old file's mode carries over. The owner and group become whoever ran the tool. A render placed over a take by root, or in a shared folder, leaves that take belonging to someone else, which editing it in place never would. The replaced file should keep its owner, group and mode as far as the system allows.

A report aimed at a FIFO, /dev/stdout or a process substitution should be written into that stream, not replaced by a new file.

Today `PendingFiles::commit`, when replacing, stats the target and chmods the temporary to `st_mode & 07777`, then renames it over the target. The rename installs a new file created by the running user, so the mode survives but the uid and gid do not. I'll move this into a small helper, `keepOwnerAndMode`, that stats the target and returns quietly if that fails. It first tries `chown` to both uid and gid. If that is refused, it tries keeping just the group with `(uid_t) -1`, which any member of the group may do. Whatever still can't be kept is left as the new file has it. Writing over the existing file in place would keep ownership for free but would give up the one-step rename, so I keep the temporary-and-rename approach.

The order matters. A change of owner clears the set-id bits, so the chown goes before the chmod, and the chmod restores the full mode including those bits. A failed chown is not an error: an ordinary user replacing their own file ends up with the same owner anyway, and the render should still go through.

For the report I need to tell a stream from a file. `isThere` uses `lstat`, but here I want `stat` so that /dev/stdout and similar links resolve to what they point at. The new `isStream` answers true for a path that exists and is neither a regular file nor a directory. The report code can then open such a target and write into it as it does for "-", and never hand it to the pending files.

Tests should pin down three things. A replaced file keeps its mode, and keeps its group when the user belongs to it. A report sent to a FIFO delivers its lines and leaves the FIFO in place. No temporaries are left behind.